A server name in a request's query string is only decoded inside one request handler, by a private helper. The shared console query code offers only raw values. Server names should be decoded in one shared place, with tests for escapes, '+', and malformed escapes. Numbers and language tags should keep being read raw.

Today `console::QueryValue` returns a parameter's raw text. The handler's `ServerNameOf` passes that through its own anonymous-namespace `Unescaped` and `HexDigit`. Unescaped turns '+' into a space and a `%XX` with two hex digits into one byte. Any other '%' is left as it is. Because it is buried in that handler, the console tests cannot reach it, and other code wanting a server name would have to copy it. I will move both helpers into an anonymous namespace beside `QueryValue` and expose a text-decoding companion. `ServerNameOf` will call it. I am not changing `QueryValue` itself: numeric and `lang` values are meant to stay raw, so an escaped digit does not count as a digit. The header comment should say so.

The tests should pin down these cases. An escaped '/' and a '+' in one value. Lowercase hex escapes that decode to multi-byte UTF-8 bytes. "%25" decoding to '%'. A trailing "%2" that lacks its second digit staying literal, so "50%25%2" reads as "50%%2".